The computation that finds which part of a layered form's picture is visible, meaning the smallest rectangle around every pixel whose alpha is not zero, is buried inside the routine that copies the locked bitmap. It cannot be tested on its own. I want it pinned down by a direct test: padding bytes after each row must not count, and any nonzero alpha, however small, must count.

Right now LayeredForm::SetLayerImage copies each row from the locked GDI+ data with memcpy. In the same loop it scans that row's alpha bytes for the first and last nonzero pixel and grows a RECT. Afterwards it turns an empty result into {0,0,0,0}. The only way to exercise this is through a real window and bitmap, so the edge cases go unchecked. Those cases are: padding past the row's pixels, an alpha of 1, and rows of different extents with a transparent row between them. I'll lift the scan into a free function in namespace ui, SeenArea, declared in the header. It takes a BGRA pointer, width, height and a ptrdiff_t stride, and it returns the empty rectangle itself. SetLayerImage then only copies rows and calls it on the copied bits, with a stride of rowBytes, after GdiFlush. I'm choosing a pure function over a member or a test hook because it needs nothing from the form.

The test builds 5×4 pixels with a stride four bytes longer than a row. A 255 sits in each row's padding, right where a sixth pixel's alpha would be. With no visible pixels the result must be all zeros. A single alpha of 1 at (4,3) must give {4,3,5,4}. Then two opaque pixels in row 0 with transparent rows in between must widen the result to {1,0,5,4}. That checks that left takes the minimum across rows, top keeps the first visible row, and right and bottom stay exclusive.